When saving the high-score table fails, the game says in its message box that the score was not saved, and then the entry is simply gone. If whatever blocked the save clears up later in the same run, for example the score file's spot becomes writable again, quitting the game still throws the new entry away. Players lose a score they earned in a way they could have kept. The new entry should be kept in memory and written when the game is quit or closed, so the saved table has it and stays in the proper format.

Today, when a round ends with a qualifying score, the widget asks for a name, adds the entry, tries to write hsc.dat, and reports in the box if that write failed. The existing tests pin down that failure path and that nothing is written when there is no new entry. After a failed write, nothing seems to remember that the in-memory table differs from the file. So a Ctrl+Q quit, which hides the widget, and its later destruction leave the file as it was. The cause is that the save is attempted once, at the moment of entry, and then forgotten.

I want the widget to track that it holds an entry that has not reached disk, and to try once more on the way out. Retrying when the box is dismissed would be wrong. The player has just been told the score is unsaved, so writing it silently right then would contradict the message. The test makes this visible: the blocking folder is removed from inside the box callback, and the file must still be absent afterwards. A periodic retry would be more machinery than the need calls for. Quitting is the natural last chance, and it covers both closing the window and destroying the widget.

For the edge cases: if nothing is pending, the exit path must not write anything, so the nothing-written test keeps passing. If the save still fails at exit, the only option is to give up quietly, because there is no window left to report into. A successful exit save has to produce a well-formed file, exactly as a normal save would, and it should happen once, not twice if both close and destruction run.

Two other things in this test file need care. The widget class probably gains a member whose name is geometry, which would hide QWidget's own geometry. The dialog-placement test therefore has to ask for QWidget::geometry explicitly. I also want to use the standard QTEST_MAIN entry point instead of the hand-written main that pointed XDG_CONFIG_HOME at a temporary folder. That means the remembered name must stay isolated from the real user settings in some other way. I need to check that the fixtures or the test setup take care of this before I drop it.

The new test makes hsc.dat a directory so every save fails. It enters "Ann" with a score of 99999, removes the directory while the box is up, and confirms the file is still missing once the box closes. Then it sends Ctrl+Q, checks the widget is hidden, and destroys the widget. After that, line 2 of the file must start with "Ann.", and format_problem must find nothing wrong with it.